The headless program's help text lists its options, but nothing checks that those names match what the parser accepts. An option could be shown abbreviated, misspelled, or without the value it needs, and the help would mislead users. I want a test that catches any listed option that doesn't parse as it is shown.

The options test file already covers usage errors and test-run lists through parseHeadlessOptions, and headlessHelp() returns the help text. No test ties the two together. The plan is to read the help line by line and take only lines that begin with two spaces and "--". On each, everything before the next run of two blanks is the option's synopsis: first the name, then a value placeholder if there is one. I feed the name back to the parser. If a placeholder follows, I also pass a dummy "1". Then the error must not contain "unknown argument" or "needs". I match on those substrings instead of requiring an empty error, because a dummy value can fairly be rejected for other reasons. What I am checking is naming and arity, not value ranges.

If the help format drifts, the filter could match nothing and the test would pass on an empty loop, so I also require more than 20 option lines. A separate HeadlessMain test probably checks the same layout from the program's output, including the description column. That layout is what makes splitting on the two-blank gap dependable here. I need <sstream> for the line and word streams.